On 32-bit UEFI firmware the stub passes 64-bit values that the firmware receives cut to their low 32 bits. The Exit status loses its error bit, and page counts or pool sizes past 4 GiB arrive shortened. The firmware then hands out less memory than the stub goes on to use. Such values should never reach 32-bit firmware whole-looking but wrong.

Today firmware_exit passes the status straight to efi_bs::Exit. On 32-bit firmware the error bit sits at bit 31, not bit 63, so an error exit looks to the firmware like a warning or success. The same narrowing applies to sizes. claim passes a page count to AllocatePages, the memory-map fetch passes buffer_size to AllocatePool, and the Apple properties code passes capacity + HEADER. A count of 2^32 + 1 pages would arrive as one page. I add two small helpers next to firmware_read_u64, since that is where stub_firmware_config->is64 is already consulted. One is a fits-in-a-word check that is always true when is64. The other maps a status to the firmware's width by keeping the low 32 bits and setting bit 31 when efi_error holds.

I reject the oversized request at each call site instead of clamping it, because a clamped size would still leave the caller using more than it got. claim returns EFI_OUT_OF_RESOURCES, and the map fetch returns EFI_INVALID_PARAMETER before it allocates. Tests should pin the edge: 0xffffffff pages is still requested, while 0x100000000 and 0x100000001 are refused by every allocator with nothing held. The map fetch should ask for a pool of exactly 0xffffffff at the edge, and ask nothing further past it.